Playback can only begin at the start of a song, so starting at a point further in is impossible. Starting at any output sample should leave the engine, voices, filter and echo history included, exactly as a full play from the beginning would, without the wasted work of rendering every unheard block.

Today every block goes through RenderBlock, and RenderTicks always mixes each claimed voice into the block's mix through RenderStretch. Blocks before a start point therefore cost full rendering. They cannot simply be skipped, though: voices have to advance as they would have, and the filter and echo read back into earlier mix. I will give the engine state a field that says what a stretch does. kRender is the current behaviour. kMoveVoices only steps voices through the stretch, as rendered ones do, with no mixing. kCount only counts samples, and the voices stand still. A flag on EngineState suits this better than threading a parameter through RunEvents and Render down to RenderTicks. The field must go back to kRender after each passed block.

I also need to check where EngineState is set up. It probably needs a look to make sure stretchWork starts out as kRender, so that ordinary play still renders. A test should pin down three things. The sample counts of passed blocks must match those of rendered blocks, whatever the work. A start further in must then produce the same output as a play from the beginning. Finally, blocksRendered must restart at 0.